The gradebook test that lists which fields keep their sizes iterates over field definitions that may no longer exist when the loop runs. The result can be garbage or a crash. The check should read valid field definitions for every table so it gives reliable results.

For each name from file.TableNames(), the test runs a range-for directly over file.TableDefs(table).Fields(). TableDefs probably returns a TableDef by value. If Fields() returns a reference into that object, the temporary TableDef is destroyed before the loop body runs. Range-for only extends the lifetime of the outermost expression's result, not of the intermediate temporary. So the loop walks a dangling container, and the collected "table.field size" strings are undefined behaviour. That can pass by luck, fail, or crash.

The smallest fix is to bind the TableDef to a named const local inside a braced body of the outer loop and iterate that local's Fields(). I add a short comment so nobody folds it back into one line. I could change Fields() to return by value instead, but that touches the library's API and copies on every call, and this test is where the misuse occurs. Other callers may iterate the same way and still need a look. The expected QCOMPARE list, Elèves.Nom 50, Elèves.Prénom 50 and Séries.Nom 30, stays unchanged, and that comparison is what the test pins down.